Freeing a loaded media module currently unmaps it, along with the codec, OpenMP and OpenCL libraries it depends on. Those libraries set up process-wide state in their constructors, so unload-and-reload cycles leave that state orphaned. Loaded modules should stay resident for the life of the process, and reloading the same file should give the existing copy back.

Right now LoadModuleFromFolder calls dlopen with RTLD_NOW | RTLD_LOCAL. It uses the folder path after preloading that folder's dependencies, and falls back to the bare file name otherwise. Once FreeModule drops the last reference, the dynamic loader may unmap the module and its dependencies. For the codec, OpenMP and OpenCL libraries that is a problem: their constructors register process-wide state, and unmapping leaves that state behind with nothing backing it. I could make FreeModule a no-op, but the handle should still be released properly. Adding RTLD_NODELETE at load time covers both dlopen calls in one place, keeps dlclose balanced, and makes a later dlopen of the same file return the resident copy.

Putting the flags in one constant keeps the two branches from drifting apart. It is probably worth checking whether the dependencies preloaded by PreloadFolderDependencies need the same treatment. The header comment on FreeModule should say the module stays mapped. A test should load a module, free it, load it again, and check that the symbol address from ResolveSymbol is unchanged.